The Windows and X11 implementations of XWindow each keep their own copies of logic that has nothing to do with the platform. Both repeat the "no native window yet" checks in Hide, Redraw and SetCursor, along with the 0–4 range check on cursor kinds. Both also carry identical do-nothing stubs for the menu bar, the tool bar and Mac menu items. These copies can drift apart, and every new platform would have to copy them again. Guards and stubs should behave the same everywhere and be written once.

Right now Hide, Redraw and SetCursor are defined separately in the Windows and X11 sources. Each version starts with its own guard. The Windows Redraw only invalidates when m_hWindow is set. Hide returns early without a window. SetCursor bails out when there is no window or when kCursor is outside 0..4. On both platforms, CreateMenuBar and CreateToolBar return nullptr and AddMacMenuItem does nothing. The teardown hook is called DestroyNative, while the other platform hooks are named NativeShow, NativeTitle and NativeRunModal.

I plan to make the public methods shared. The common XWindow source will own Hide, Redraw and SetCursor. It checks m_hWindow there, and for the cursor also checks 0 <= kCursor <= 4. Only then does it call NativeHide, NativeRedraw or NativeCursor. Each platform file keeps just the system calls: EnableWindow/InvalidateRect/LoadCursorA on Windows, and XUnmapWindow/XClearArea/XDefineCursor on X11. I'm renaming DestroyNative to NativeDestroy to match the other hooks. The destructor's call must change to the new name, and the header declarations need updating too. NativeDestroy keeps its own m_hWindow check on both platforms. The three stubs move into the shared file under a heading for what no platform of the toolkit offers. I'm choosing this over a base class with virtual overrides because the class is already split by which file gets compiled, and this approach adds no runtime indirection.

The native hooks now assume a valid window and an in-range cursor, so they must never be called directly from anywhere else; I still need to check that. Tests should confirm a few things. Hide, Redraw and SetCursor on an unshown window do nothing and don't crash. SetCursor with -1 or 5 is ignored. Close still hides the window. The stubs still return nullptr on both platforms.